Opening a project that sits in a read-only folder from an already running window fails, because the window insists on taking the project's lock there. Starting the program on such a project already works without the lock. Opening from the window should behave the same way: the project opens, with no lock, and the lock on the previously open project is released. The window could not save into that folder anyway.

Today switchProjectLock returns early when there is no path or when the held lock is already on this path. Otherwise it always builds a FileLock and calls takeWindowLock, and that cannot succeed in a folder where no lock file can be made. Startup avoids this with its own check, which tests W_OK on the project's folder. So the same project opens fine at launch but is refused by openProject. I'll add inReadOnlyFolder: the folder exists (F_OK) but is not writable (W_OK). When it is true, switchProjectLock resets paths.lock, records paths.lockedPath, and returns true. A folder that does not exist must not count. openProject treats a missing project as one to create, so that case keeps going through the normal lock path. I'll declare the new function in the header so tests can call it. The startup check uses access(W_OK) alone, which is probably why its comment needs rewording to match.

The test should pin down several things. inReadOnlyFolder is true for a chmod 0555 folder, false for a writable folder and false for a missing one. Opening into the read-only folder shows no message box, sets projectPath, leaves no lock held, and frees the previous project's lock for others. Root ignores permissions, so the test skips when geteuid is 0, and it restores the folder's mode at the end.